The helper that turns a vector of B-spline points into the form the chain tessellation reads is defined only in the SplinePath header. Code that works with plain B-spline point vectors must include the whole path class just to get it. It should be available beside the point-vector read and write helpers.

Today ChainPoints sits at the bottom of the SplinePath header, after the class. It walks a vector of DS_SafePtr<T> and builds one BSplineChainPoint per entry from p->value, p->outHandle.value and p->inHandle.value, in that order. I am moving the template unchanged into the header that already declares ReadBSplinePointVector and WriteBSplinePointVector, since it works on the same kind of vector. That header does not know BSplineChainPoint yet, so it needs geometry/curves/spline_math.h, which is probably where that type is declared. I delete the old definition so there are no two definitions.

Existing callers that reach ChainPoints through the SplinePath header still need it. I have to check that this header is included from there, or add the include. Behaviour stays the same. An empty vector gives an empty chain, and a null entry is dereferenced just as before. A test should convert a few points and check the order and which field goes where, especially that the out handle comes before the in handle. It should also build from a source file that includes only this header.